Several tests each set up their own throwaway log file so they can check what the program writes to its log. The write-retry test builds its own temporary folder, installs the log there and adds a local guard that removes it again. The log-file tests carry their own private version of the same helper. Tests that need the program's log should all get it one common way.

The write-retry test for the product save path makes a QTemporaryDir and builds a "tarvex.log" path in it. It calls installLogFile itself and pairs that with a small struct whose destructor calls removeLogFile. The log-file tests already have a helper in an anonymous namespace that does the same thing, with limits and a text() reader. It writes into a "sub/tarvex.log" path, so it also covers the parent folder being created. The import tests now want to read the log too. A third copy would be silly, so I am moving that helper into the shared test support header. That header already provides fileBytes, so it picks up the LogFile.h and QTemporaryDir includes there.

In this test I replace the hand-built folder and guard with one InstalledLog and read installed.path wherever logPath was used. I can drop the LogFile.h include, and probably other includes that are no longer needed, but that still needs a check. The log now lands in a "sub" folder instead of directly in the temporary dir. That looks harmless for this test, since it only measures the file size before the save and reads what came after. Removal on teardown stays tied to scope, so a failing assertion still leaves no handler behind. The test's assertions on the "run again (try 2)" and "after" messages should not change.